When the TLS library is not installed, mail sending cannot start at all, because the SMTP startup fails with "cannot initialise the TLS library". Plain, unencrypted SMTP should still work without it. Only a TLS connection should fail, and it should say why.

Today `CSMTP::Startup` calls `OPENSSL_init_ssl` unconditionally and returns false with "cannot initialise the TLS library" when that fails. That makes TLS a hard dependency of the whole SMTP path. The other places in this series, SANE and libsecret, move to loading their library on demand and reporting the loader's reason. TLS goes the same way through `CTlsLibrary::Load`, which probably loads the library at runtime. In `Startup` I call `OPENSSL_init_ssl` only when `Load()` succeeds. If the library is missing, startup goes ahead with no error.

Failing in `Startup` with the loader's reason would be easier, but it would block plain SMTP again. So the error moves to `CSMTPChannel::StartTls`, which calls `Load(&why)` and fails with that reason. When the library loads but the init call fails, startup must still return false with the old text.

Tests should check three things:
- startup succeeds when the library is absent;
- a TLS attempt then fails and carries the loader's message;
- an init failure with the library present still stops startup.